When a fit has more than six peak components, the fit view's legend labels each one "peak N" with the usual spacing. With up to twenty components, the legend runs past the right edge of the plot. The legend should stay inside the plot whatever the component count, while keeping the familiar "peak N" labels for small fits.

Right now add_legend builds its entries as "measured", "background", optionally "envelope", and then "peak N" for every FitViewComponent. It lays them out left to right from the plot's left edge, adding label_width plus 14 after each one. With twenty components the entries alone are much wider than the plot, and nothing wraps or clips, so the legend simply overflows.

I don't want to change how small fits look, so I'll only switch mode when a component's slot goes past kSlots. I check d.components.back().slot, which probably assumes the components are ordered by slot; I should confirm that ordering. In that mode each peak is named by its single letter from component_label, the same letter used elsewhere, and the gap between entries shrinks from 14 to 8 for every entry, including measured and background. A test should build a view with more than kSlots components and check that the labels are single letters and that the last text step starts inside the plot. It should also check that a view with six or fewer components still shows "peak N".